The trace writer decides whether to close its stream from a boolean passed next to a raw FILE pointer. The caller can get the pair wrong: a trace file could be left open, or stderr closed by mistake. Ownership should follow from how the writer is built. When it writes to stderr, stderr stays open. When it opens its own file, that file closes with the writer. The header and the per-line flushing should not change, and the unused free-form note line should go.

Today TraceWriter takes a std::FILE* and a bool owned that defaults to false. Its destructor flushes and then calls fclose when m_owned is set. Open does a plain fopen and hands the raw pointer over with true. Nothing ties the flag to where the pointer came from, so a stray true on stderr, or a false on an opened file, compiles silently. I'd rather the type say who owns the stream. So there will be two constructors. One takes a bare FILE* for stderr and never closes it. The other takes a FileHandle, which the header pulls in from update/FileSource.h, and keeps it in m_file.

The header must still be written in both cases, so I move that body into a private WriteHeader that both constructors call. Member order matters here. m_out is initialised from m_file.get(), so m_file has to be declared before m_out. Otherwise m_out would read an empty handle. Open moves the handle into the writer after checking it is not empty. The destructor only flushes. The handle closes the file afterwards, because members are destroyed after the destructor body runs. That order keeps flush-before-close.

Note is dropped from both the declaration and the definition. Any remaining callers still need a look. A test should check two things. A writer built on stderr leaves stderr usable after it is destroyed. A writer from Open leaves a file that holds the header and the wire lines and has been closed, so its contents can be read back complete.